The catalogs fuzz target wraps its two FuzzFailure calls, for unreadable written gear files and unreadable written user lines, in an awkward hanging layout that doesn't match the project's formatter style. The calls should be reformatted so the file passes formatting checks cleanly, with no change in behaviour.

In the catalogs fuzz target, after SaveGear or SaveUserWavelengths succeeds, the code re-parses the written file with XmlDocument. If Parse returns nonzero, it calls FuzzFailure with "catalogs" and a message built by concatenating a std::string literal with again.GetError(). Right now the concatenation is split so GetError() hangs on a deeply indented continuation line under the second argument. That is probably what the formatter rejects, since the whole second argument fits on one line once it starts on its own line.

The fix is purely layout. I keep "catalogs" on the FuzzFailure line and move the full message expression onto the next line, aligned with the first argument. Both sites get the same treatment. The message text, the argument order and the surrounding round-trip checks stay exactly as they are, so no test needs changing. The only check is that the formatter now leaves this file alone.